Today a button reads its stored properties through its own bag reader, while window descriptions read the same kinds of values (fonts, OLE colours, whole numbers, booleans, strings) through a separate private reader. The two follow their own rules: a button's font becomes a QFont directly, its colours take fallbacks differently, and its mouse pointer is squeezed into 16 bits without a check. A stored value should mean the same thing, and fail with the same message, wherever it is read. The button should keep its behaviour: a bag with any fault changes nothing, and without a font the button keeps its window's font.

EasyButton::UserControl_ReadProperties builds a BagReader over the PropertyBag, with a "window … button …" location for messages. It restricts keys to a QStringList of stored keys, then reads every value before applying any. The font comes back as std::optional<QFont>. The colours take their default through a two-argument color call. The mouse pointer is read with integer() and cast to qint16, so an out-of-range number is cut down to 16 bits with no error. The window description code has its own Reader class over a QJsonObject. It has allowOnly over QSet, integer, number, boolean, strings, a color that returns std::optional and reports "is not an OLE colour", and a font that returns a std::optional<FontDescription> checked against the five font keys. These are two implementations of the same job, and their messages and edge cases drift apart.

I want one reader in platform/core that both callers use, constructed from the bag and a location string, as BagReader is now. That moves FontDescription and DescriptionError out of the window description header, since the reader needs them and the header should only consume them. Reading a font as a FontDescription rather than a QFont keeps the core free of widget concerns. Turning a description into a QFont belongs in a separate fonts module, as fontOf, with fontValue for writing a font back into a bag in the same five keys. The button then calls fontOf when it applies the font, and still passes a default QFont when none is stored, so it keeps the window's font. I could have kept BagReader and made it wrap the JSON Reader, but that leaves two APIs for the same values. Having color return an optional, with value_or at the call site, matches what the description side already does.

For the mouse pointer I'll use a 16-bit integer read, which should fail on a value that does not fit rather than wrap it. storedKeys becomes a QSet to match allowOnly. pictureOf only needs its parameter type changed, because it already reads a string. The comment about reading everything before applying anything still holds, since each read can throw before any member is touched.

One edge case follows from bags being case-insensitive. PropertyBag lowercases keys, so a map holding both "Font" and "font" lets one silently shadow the other. The constructor should throw a DescriptionError naming both spellings. Beyond that, the description loader has to drop its Reader, its fontKeys set and its own parseOleColor declaration in favour of the shared ones. BagReader's header and source probably go away, and any other user of BagReader, or of FontDescription through the old header, still needs a look.

Tests should pin down a few things. A bag font with the five keys gives the same QFont as the same font in a window description. A missing font leaves the widget on its window's font. Absent colours fall back to defaultBackColor and defaultForeColor, and a malformed colour fails with the OLE-colour message. A mouse pointer outside the 16-bit range fails instead of wrapping. An unknown key fails. Keys that differ only in case are rejected. A failing bag leaves every property unchanged.